The shared test helper header has helpers that the tests no longer need. These are the character-vector copy of a string, the '|'-joined rendering of a vector of strings, and the regex builder for an abort line. The test files are being tightened and now rely on other support for death-test text. The header should keep only the helpers still in use, so it stays small and nothing in it is dead.

The kxtest header currently offers several helpers. charsOf copies a KX_STRING's backing into a std::vector<kxChar>. joinStrings walks a KX_VECTOR and joins each element's UTF-8 with '|'. abortLine builds a regex of the form "kx abort: .*file:[0-9]+: expr\n". The rewritten object test now takes literalRegex from a support death_text header for its abort-line matching. The buffer and random tests are being condensed into tuple tables. So these three helpers probably have no callers left. I still need to grep every test file for charsOf, joinStrings and abortLine before deleting them, because a missed caller means a compile error. I'd rather delete them than keep them "just in case", because unused helpers drift out of step with the API.

Once charsOf is gone, nothing else in the header needs std::vector. I'll drop the <vector> include, but only after confirming that no remaining inline function uses it. Test files that use std::vector, like the threaded refcount test, include <vector> themselves, and that should hold for the others too. There is no behaviour to pin. The check is that the whole test suite still compiles and passes with the slimmer header.